Every incoming video frame takes the configuration mutex just to ask whether headers have arrived, and the width, height and "has configuration" queries take that same lock. So the delivery thread can stall behind UI callers or a reconfiguration. These simple flag and size reads should not block. Behaviour must stay the same: frames arriving before the headers are still dropped, and the reported size is still correct.

In NodeMediaPath::DeliverMedia, the video case currently sets the playing flags and posts kWmNodePosition. It then takes m_configLock only to test m_configured, returning early when no headers exist, and otherwise pushes into m_liveRing. Width(), Height() and HasConfiguration() each take the same lock to return one scalar. Each of these reads is a single value, so a mutex buys nothing except contention with whoever writes the configuration. I will make m_configured, m_width and m_height atomics and read them with plain loads. Configuration() returns a byte vector and still needs the lock, so it stays as is.

The header declarations have to change. The code that stores the configuration also needs a look: it should still fill the bytes and dimensions under m_configLock, and it should set m_configured last. That way a reader that sees true finds the headers already in place, and the default sequentially consistent loads give that ordering. Width and height read one after the other could mix an old and a new configuration, but they were separate locked calls before, so callers never had a consistent pair anyway. A test should check that video frames before configuration are not pushed, that frames after it are, and that the dimensions are reported correctly. It should also run delivery alongside a reconfiguration and the size queries.